The fake HTTP server used by the adapter tests cannot imitate a provider that sends its last piece and then goes quiet while keeping the connection open. Without that, no test can check that every provider stream, direct or relayed, gives up on an idle reply after its data.

Today `FakeHttpServer::serve` ends a reply as soon as all `reply.pieces` are written. The sized content provider returns false once `*sent` reaches the piece count. The chunked provider calls `sink.done()` at that point. A pause between pieces is possible, but a reply can never hold the connection silent after its final piece. So a client's idle timeout after the last data cannot be exercised.

I plan to give `Reply` a `stall` duration, defaulting to zero so existing replies behave as before. In both providers I sleep for it once everything is sent, then finish the same way as now. Sleeping blocks only that connection's server thread, which is acceptable in a test server. It is simpler than having the provider keep returning true, which would spin. One caveat: if the sized total equals the bytes already sent, httplib probably won't call the provider again, so the stall may only bite on chunked replies or when the total exceeds the bytes sent. I still need to check that. The tests should run each stream kind, delivering "a" and then stalling, and expect the "no data" timeout failure rather than a normal end.